The chart never settles. After a layout fits an axis' major ticks, the fit tries other tick counts, which changes the axis' width. That triggers another layout, which fits again, and this repeats for as long as the window is open. A fit whose inputs have not changed should reach its earlier answer and leave the plot alone.

Right now fitMajorTicks visits every enabled axis that has a positive length. It steps the count down from MaxMajorTicks, or from the current count when onlyFewer is set, and stops when labelsKeepClear holds or the count reaches 1. Each trial count that differs from the current one changes the axis' width, even when the loop ends on the count it started with. That width change brings another layout, and the whole search runs again with no end. The fitting_ guard only covers one pass, not the layouts that follow it. So I want each axis to remember what its last fit saw and found: the length, the resulting count, the shown scale interval and the data interval. When all four still match, fitMajorTicks skips that axis without trying any counts.

The check compares the remembered count against the current axisMaxMajor, so a count changed elsewhere, for example through setMaxMajorTicks, still triggers a refit. The record starts with length -1, so the first real fit always runs. Comparing lengths with exact equality seems fine because the same layout should produce the same value. The record is written after every search, whether or not the count changed. Tests should check two things. Repeated layouts at an unchanged size and range keep the tick count and do not relayout again. A new range, new data or a resize makes the axis fit again.